After a purchase return on a large history (around 100,000 lines), the window freezes while the replaced history is freed on the UI thread. That pause lasts longer than the rest of the return. The return should finish without that freeze.

When a return completes, the follow-up runs on the UI thread. It calls PurchaseReturns::showReturned, and probably that also replaces appData().lists.purchases. It then calls afterReturn, where m_history.adopt(outcome.remaining) swaps in the new lines. In both places the last reference to the old QList<PurchaseModel> goes away right there, so every line is destroyed on the UI thread. I could defer the destruction with a timer or a member slot, but the freeing would still run on the UI thread. Instead I hand the old list to the job thread. QList is implicitly shared, so taking a copy just before the swap costs almost nothing. Moving that copy into StoreJob::dropOffThread makes the worker hold the last reference. Whether PurchaseModel can be destroyed off the UI thread still needs a look.

The copy has to be taken before the list is replaced. In the callback that means before showReturned, and the copy is dropped only after afterReturn. The drop happens even if the screen has gone. If the copy turns out not to be the last holder, dropping it only lowers the count, which is harmless. When the outcome fails, afterReturn returns early and nothing is replaced. SalesList::afterReturn needs the same treatment, and so does the benchmark's follow-up. The benchmark should report apply_ms as well as block_ms, and an idle baseline should show the machine's own noise. A test should check that the purchase-return follow-up time stays small on a large history.